When a task posted to the worker pool throws, the exception escapes on a helper thread and the program ends. Callers need the first failure reported back to whoever waits on the pool. They also need to wait for a condition they choose, such as a bounded number of batches waiting to be written, not only for the queue to drain.

Today runOne pops a task, drops the lock and calls task() with no guard. A throw on a helper thread means std::terminate, and a throw on the waiting thread skips re-locking and leaves m_running too high. I catch everything around task(), keep the first exception_ptr in a new m_failure member under the mutex, and have wait() rethrow it through std::exchange so it is reported once. The destructor also calls wait() and must not throw, so it catches and drops the failure. Later failures are ignored, because the first usually explains the rest. The pool needs exception among its includes.

The conversion code probably wants to bound its pending batches, so I add waitUntil(done). It runs queued tasks while done() is false and sleeps on m_idle when the queue is empty. That means m_idle has to be notified after every task, not only when the pool drains. wait() still uses its own predicate, so the extra wakeups do no harm. waitUntil does not rethrow, and whether its callers call wait() afterwards still needs a look. Tests should pin down that a throwing task is rethrown once by wait(), that a second wait() returns normally, that the destructor survives a failure, and that waitUntil returns as soon as its predicate holds.